When an input field on the form gets a value the plan cannot use, such as a negative number, the field is flagged. The plan keeps computing from that field's last sound value. The plot then goes on showing a curve or spectrum from that older plan, as if the bad entry had been accepted.

What is wanted is this. While a field that feeds the pellet is flagged, no curve is shown. While a field that feeds the spectrum is flagged, no stale spectrum, line peaks or fluorescence values are shown. Once the field is corrected, the fresh plan's plot comes back. Users should never read a plot that no longer matches what they typed.

A rejected field does not stop the plan. It keeps the last sound value and computes on, so `plotShown()` stays true, and `spectrum.spectrumMax`, `spectrum.linePeaks` and `fluoSpectrum` keep holding results. That is fine for later readouts, but the plot should not present those results as current. Each input row already says which readouts it drives through `readouts` and `readoutBit(...)`. A field that reads into `CylWeight` feeds the pellet, so the curve should go. A field that reads into `AddInfo` feeds the spectrum, so the spectrum should be emptied.

The check belongs in the model and not in the window. The batch runs also need to refuse to save a spectrum computed while a table-feeding field is flagged, and they ask the plan for `flaggedFields()` and `saveSpectrum` with a refusal text. So the plot state has to follow from the flagged set in one place. Hiding the plot in the window alone would leave the batch path exporting the old table. I still need to check how `DETAILED_ONLY` fields behave when the classic model is on. A flag on a field the classic model ignores probably should not blank anything.

Edge cases matter here. Composition rows follow a different rule, and a field with `READS_NONE` feeds nothing, so both stay out of this test. If a field feeds `AddInfo` but the curve is already hidden, there is nothing more to assert. The spectrum checks apply only while the plot is still shown. After the field is set back to its `defaultText`, the plot must return. That guards against a hide that sticks.

The test should be data-driven over every input row that qualifies. It starts from the detailed pellet and confirms a plot with a positive `spectrumMax`. It then sets "-1", checks that `fieldProblem` is non-empty, and asserts the rules above: no plot for `CylWeight` fields, and for `AddInfo` fields, zero `spectrumMax`, no line peaks and an all-zero `fluoSpectrum`. Checking every element of the array needs `std::all_of`, so the test includes `<algorithm>`.